The "エラー" caption for the game's error message boxes is defined again and again: as separate local constants in several source files, and as bare string literals in the dialog code. It should be defined once and shared, so every error box uses one caption and a change to it is made in one place.

Right now this file declares its own kErrorCaption as u"エラー" next to kQuickSaveFailedFormat. Several other files do the same. Some name it kErrorCaption, the picture-loading code calls it kMissingCaption, and the save/load and debug dialogs write u"エラー" inline in their Platform::MessageBox calls. I want one shared constant. The utilities header already collects the game's small free helpers for the main thread, so I'll define kErrorCaption there as a constexpr char16_t array. Each file that shows an error box then includes script/base/utilities.h and drops its local copy.

Because it is constexpr at namespace scope in a header, each translation unit gets its own internal copy. That gives no link clash, and it is no worse than the per-file copies there are today. In this file, every use of kErrorCaption just binds to the header's definition once the include is in and the local one is gone. Keeping the same name avoids touching call sites. Nothing should change when the game runs: every error box keeps the exact same caption text. A build is the main check. I'll also grep for any remaining u"エラー" literals.